When a pager sends a station or group-call text longer than it can hold, the record keeps more characters than the pager's limit. The window, the saved file and "PC -> Pager" should all agree on a text cut to the pager's own limit.

Today the transfer code has a local template, TakeRecordText, that works on the whole record. It clears the first MaxTextLength bytes of the text field and then stores reply.text in full. StoreText is bounded only by the field itself, so a 40-character reply keeps 29 characters instead of the pager's 26. I will move the logic next to ParseRecordReply in the replies header. The new form takes the text array sized by TextFieldSize, which is why the header includes the model header. It also takes the limit explicitly, so it can be tested without a transfer. Cutting with substr(0, maxTextLength) before storing gives the right length. Letting StoreText truncate would not, because it only respects the field size.

The rest of the behaviour must stay as it is. An incomplete reply leaves the text untouched. A reply with no "Text:" or no ETX clears the text and takes no fields. Control characters inside the text are kept as the pager sent them. The call site passes record.text and MaxTextLength. The existing transfer test's expected 29 characters become 26. A new table test should pin the cut at limits of 26 and 18, a text exactly at the limit, and the cleared and untouched cases.